On Windows the vocabulary file cannot be found or loaded reliably. The program looks for its file in the current directory, but the path it builds and reports uses forward slashes even there, and a root like "C:\" gets an extra separator. It also fails outright when the folder name contains letters outside the Windows code page, such as "Übung Ωmega". Paths should be handled as UTF-8 text on every platform, and paths shown or built on Windows should use the native backslash. Users with non-English folder names, or who start from a drive root, are stuck today.

Today `verbinde` joins a directory and a file name with a hard-coded '/', and skips the separator only when the directory already ends in '/'. On Windows that gives mixed paths like "C:\Users\lerner/olvani.txt", and "C:\" becomes "C:\/olvani.txt". `findeVokabeldatei` hands the std::string straight to `directory_iterator` and reads names back with `path::string()`. On Windows both of those go through the narrow ANSI code page, not UTF-8. A folder with "Ω" in its name then either cannot be opened or comes back garbled. The main window has the same problem when it turns `current_path()` into a string, and the loader has it when it passes the plain string to `ifstream` and `file_size`.

I treat every std::string path as UTF-8. Two small helpers convert through `std::u8string`: one builds a `filesystem::path` from text, the other turns a path back into text. Using `path::u8string()` on the way back is a portable way to get UTF-8 out. I also move the current-directory lookup, with its "." fallback, into a helper so the main window shares the conversion. The loader has to use the path helper for both `ifstream` and `file_size`. For joining paths I keep the string approach with a platform separator constant and accept either '/' or the native separator as an existing trailing one. I do that rather than switching to `path::operator/`, so the expected-path text stays predictable.

Tests should check that `erwarteterPfad` gives the native form, including a drive root. They should create a "Übung Ωmega" folder and check that it is found, loaded and reported by the current-directory helper. On Windows, some existing tests need adjusting: the case-variant file sets collide on a case-insensitive file system, symlinks behave differently, and opening a folder as a file fails earlier, so it gives the "cannot be opened" message instead.